Starting the program is slower than it needs to be. Before anything appears, the design font gets installed and every skin picture gets painted, even though nothing lays out text or shows most of those pictures that early. I want the start to feel quicker, with the window looking exactly as it does today.

Right now main calls DesignFont::Install straight after the QApplication is created, before the copy has even announced itself. SkinPictures paints every pixmap in its constructor. MainWindowSubsystem also pulls the HELP picture eagerly and hands the finished pixmap to SettingsWindows::SetHelpPicture. Installing the fonts is the most expensive part of the start. The only text that can appear before the main window is a message box.

My plan is to move the font installation into LoadUsersWindow, just before frmUsers is built. The message box path in makeBox also needs an Install call, so a box shown before the main window still uses the design font. That probably means Install has to stay harmless when it is called a second time, which I still need to check. For the pictures, I'll store a maker per key and draw each one the first time it is asked for. The help picture then becomes a std::function that SettingsWindows calls only when it builds the options dialog, and it skips the call if the function is empty. The triangle painters currently capture by reference; they must capture by value now, because they run later. A test should check that GetPicture returns the same pixmap on repeated calls and an empty one for an unknown key.